After a simply supported run completes, the continuity panel's labels still show the numbers from an earlier continuous run. The user can still click that panel into view and read stale figures next to the current result. Only stopped runs clear their unreached labels today. Every run should blank the labels it never set, so that no number from a previous calculation appears alongside this one's.

At the moment only Run::stop blanks labels. When a calculation error or other exception stops the run, stop trims the boxes down to the cover warning, if there is one, and adds the stop reason. It sets the message area, then walks outcome_.labels and sets every label that is still empty (the optional was never filled) to an empty string. A run that completes does not do this walk, so any label road() never assigned stays unset. That probably means the display keeps whatever an earlier run put there. A simply supported run never fills the continuity labels, and the panel can still be clicked into view, so it would show an earlier continuous run's numbers.

I'll move the loop into a private helper, blankUnreachedLabels, and call it from two places: from stop as before, and in execute right after a successful road(), once execute has set completed. I considered blanking every label before road() runs. I'm not doing that, because it would turn "not reached" into "reached, empty" before the run starts. An unset label is exactly the signal that a label was unreached, and it is also how stop tells which labels to clear. Labels the run did set are left alone. The comments need splitting so each function says what it now does. A test should check that a simply supported run that completes after a continuous one leaves the continuity labels as empty strings rather than unset, and that stopped runs still blank their unreached labels.